The hardening tests have only two sizes. The default is short and meant for ordinary runs. The full size, set with OVX_HARDENING_FULL=1, is too long for the time budget of continuous integration. CI needs a third level, chosen with OVX_HARDENING_FULL=ci. It should still exercise concurrency, killed writers and repeated unloading much harder than the default run, and it should fit CI's time.

The concurrent-clients test is the one that runs long at full size, so at the CI level its load should be a quarter of full. The kill test and the unload test can keep their full counts. The file header should document the new setting.

Today `scaled(normal, full)` reads OVX_HARDENING_FULL. It returns `full` only when the variable is exactly "1" and `normal` for anything else, including when the variable is unset. Each test picks its size through that helper: 400 or 10000 operations for ConcurrentClientsLoseNoAcknowledgedWrite, 150 or 600 kills for WritersKilledMidWriteLeaveWholeFiles, and 200 or 1000 rounds for EveryRoundStartsAfresh. There is no middle ground, so CI has to choose between a run that proves little and one that probably blows its time budget.

I'll give `scaled` a third parameter, `ci`, and have it map "ci" to that value. A single global divisor would be simpler, but the tests don't all cost the same. The concurrent-clients test is the heavy one, so it gets 2500 operations, a quarter of 10000. Kills and unload rounds keep 600 and 1000, which seem cheap enough to run at full strength in CI. Passing an explicit value per call site keeps those choices visible where each test is defined. I'll first copy the variable into a std::string, defaulting to empty when it is null, so the two string comparisons never touch a null pointer.

Edge cases: an unset variable, an empty value, or any other string such as "0" or "CI" in capitals still gives the normal size, as it does now. Only "1" and lowercase "ci" change anything. Every existing caller has to pass the new argument. The three calls I know of are in this file, but other callers of `scaled` still need a check. The CI job configuration probably needs to set OVX_HARDENING_FULL=ci, and that lives outside this file. The header comment should mention the new value alongside "1".

No new test is needed; the tests themselves are the thing being scaled. What should be pinned down is that an unset variable still gives the short sizes, and that "ci" really gives 2500 operations rather than falling through to normal. A local run with each setting, checking the wall time and the iteration counts, would confirm that.